When the opponent's refutation is an en passant capture, the move explanation gets the lost material wrong. It should say plainly that the opponent takes an undefended pawn and give the loss as one pawn, the same way other hanging pieces are explained.

The explanation test table pairs a position, the move played, the refuting line and the expected Japanese message. A case like 6k1/6pp/8/8/3p1p2/8/4PBPP/6K1 probably goes wrong because the logic that finds "what was taken and whether it was defended" looks at the refuting move's destination square. For en passant that square, e3, is empty. It is also covered by the bishop on f2, so the code likely either finds no captured piece or judges the pawn defended. The pawn actually captured stands on e4, the destination file on the origin rank, and nothing defends it there.

I'd rather fix this where the captured square is worked out, so every explanation path sees the right square, than add a special message for en passant. I need to check where in the explanation code the victim square and its defenders are looked up, probably in more than one place. The test should pin the exact text "dxe3 で無防備のポーンを取られます（1ポーン相当の損）". That covers both the undefended judgement and the one-pawn loss, even though e3 is defended.